Connecting to the TarnClient pipe on Windows only checks that the server's instance is owned by our user SID. A sandboxed, low-integrity program of the same user can name our SID as owner, so the client should also refuse a server whose instance is labelled below medium integrity. It should fail with PermissionDenied, say why, and send nothing. Unlabelled and medium instances must still connect. This needs tests. The owner test should also stop leaving its hand-made instance behind when it fails. The identification test should skip under Wine only when Wine actually ignores what the client asks for, instead of just printing a message.

The owner test builds a pipe instance by hand with CreateNamedPipeW, using FILE_FLAG_FIRST_PIPE_INSTANCE and one instance. It calls connect_ipc, checks the refusal, peeks the instance to see the client end closed and empty, and closes the handle at the end. If any ASSERT inside the loop fires before that CloseHandle, the instance stays open. Since it is the only instance of \\.\pipe\TarnClient, it becomes the server for every later test. The label test I am about to write has the same shape, so I want a small move-only-free holder, Instance, that closes the handle on every path. It also reports whether creation succeeded, so the existing owner loop can keep its `continue` on ERROR_INVALID_OWNER.

The creation call and the "client end closed, nothing written" peek will now be used by two tests, so I factor them into make_instance and expect_client_gone_unwritten. In the owner test, GetLastError is currently read twice, once per expectation. I read it once into a local so the streamed message and the compared value are the same error.

For the label check itself, the production side reads the mandatory label along with the owner (the header comment now says so). The test needs instances that carry our SID as owner plus a chosen label. The easiest way is SDDL: "O:<sid>D:(A;;GA;;;<sid>)" followed by a SACL part. I get the SID text from own_user through ConvertSidToStringSidW, which means pulling in sddl.h. A process may label what it creates at its own level or lower, so low, untrusted and medium labels should all be makeable from a normal test process. The cases are LW and S-1-16-0, which must be refused, and ME and no label, which must connect. The no-label case matters because a tray program's instances probably carry none, and the system treats an unlabelled object as medium. I capture GetLastError before LocalFree of the descriptor, because LocalFree can overwrite it.

For the refused cases I want to pin the exact text the handler logs, not just the condition. That means the whole debug() string, "Custom { kind: PermissionDenied, error: \"the server of pipe TarnClient runs at low integrity (label S-1-16-4096), below medium\" }" and the untrusted equivalent, plus the check that nothing reached the pipe. In the accepted cases the handler simply has to have a value. The Instance closes the pipe at the end of each iteration, so the next case can create the first instance again.

The identification test currently accepts any level under Wine and prints a line. That lets a real regression in our client's SQOS flags pass silently there. Wine grants the same level regardless of the client's request, so the level from our client says nothing on its own. The better approach is a control client: a raw CreateFileW with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, accepted, written one byte, and impersonated the same way. If even that does not yield SecurityIdentification, the platform cannot show what a client allows, and GTEST_SKIP is the honest result. Otherwise, or off Wine, the level of our client must equal SecurityIdentification.

To avoid duplicating the read, impersonate, open-token and query sequence, I pull it into granted_level. It returns std::optional (hence the optional include) and yields nothing when any step fails. Once impersonation has succeeded, it always reverts to self before returning. The raw client is held in an Instance too, so it is closed even if a later assertion fails.